Running with several sources (--with) only lets a source compete for a satellite with broadcast ephemeris sets or almanac records. A precise-orbit (SP3) source, or the sets a source builds from almanac orbits, cannot be offered at all, so the combined run can drop satellites a single-source run would write. Each source, whatever its form, should offer exactly the items it would write when run alone: sets fitted to its ephemerides (broadcast or precise), sets of its almanac orbits, and its almanac records. The output order must stay as a RINEX run writes it.

Today gather_offers takes two parallel per-source lists, one of ephemeris SatelliteSets and one of AlmanacCandidates, and walks them source by source, ephemerides before almanac records. An ephemeris set offers kind ephemeris if it was fitted, else kind none. An almanac record offers kind almanac at its time of applicability, with the 10-bit week widened by full_week, and counts as QZSS when its PRN is 193 to 202, else GPS. Offers are keyed by a local system order taken from the string "GRECJI" plus PRN. Each Offer holds two typed pointers, one left null.

The shape is the limit. Only those two kinds fit, so any other source form has nowhere to go. Every reader (read_rinex, read_precise_orbit, read_almanac) already returns a SourceSets with one list of SourceItems. That list is what write_items writes for a lone source, so it is the natural thing to offer. Adding a third parallel vector for SP3 would repeat the same walk again and still miss almanac-orbit sets.

So I make gather_offers take the vector of SourceSets and map each item through one small function, offer_of, kept public so it can be tested alone. A broadcast item offers its newest reference time, as almanac when its tally says it came from an almanac, else as ephemeris. That lets an almanac-orbit set weigh against almanac records as one of their kind. A candidate offers its widened time of applicability. Any other item offers nothing. Offer keeps a single SourceItem pointer, and the writer can go back to the item itself. I also drop the local systems string and use the shared gnss system table for order and letter, so the offer order cannot drift from the order a RINEX run writes in. The map key becomes a size_t order to match.

Edge cases. The QZSS range 193 to 202 stays for candidates. Broadcast items carry their own system letter. The old none kind for unfitted ephemeris sets goes away, so I need to check that items in SourceSets are only ever writable sets, and that best_offer's choice still matches what a RINEX run alone would refuse or write. A system letter missing from the gnss table also needs a look at what gnss::system_order returns, since the old code got -1 from find. Within one satellite, offers stay in source order, items in each source's own order.

The header comment, the Offer struct and the gather_offers declaration change along with this. The callers that read ephemeris_set or almanac_record pointers have to switch to the item. A test should pin down several things: offer_of gives nothing for a non-set item, a PRN in 193 to 202 maps to J, and a from_almanac broadcast set offers almanac. It should also check that output comes out ordered by system, then PRN, and that an SP3 source now shows up among a satellite's offers.